The browser console cannot load when the control API runs with a token. A browser fetches the console page and its assets before the console has any chance to ask the user for the token, so those requests are refused. The console's own files should load without a token, while every request that returns device data still requires one.

Today both the "/" route and "/console/<arg>" hand `self->options_.token` to `serve`, so the token check runs before the handler ever decides what to return. For "/", the decision to return `consoleFile("index.html")` is made inside the callback, on `prefersHtml(r)` and whether ":/console/index.html" exists. That is too late to skip the check. I will compute that same condition once, before calling `serve`. When it holds, I pass an empty QString as the token. For "/console/<arg>" I pass an empty token every time, because that route only ever returns console files. I should check that `serve` really treats an empty token as "no check"; probably it does, since a server started without a token has to work the same way.

Edge cases: if the client prefers HTML but the console resource is not built in, "/" still falls through to the JSON summary with the device count, so it must keep the token. Non-GET methods still get `wrongMethod`. Tests should check three things. GET "/" with an HTML Accept header and no token returns the page. GET "/" asking for JSON without a token is rejected. A "/console/" asset loads without a token.